Opening a Berkeley mailbox that another program wrote changes the file even when nothing in it is changed. The driver writes its pseudo-header, UIDs and status lines back at once. An empty file grows a bookkeeping message of 327 bytes, and Python's mailbox module then lists a "DON'T DELETE THIS MESSAGE" message that the user never had. Reading a mailbox should leave the file byte for byte as it was. Whatever the file lacks should be written only when the user first changes something, such as a flag.

Today the parse step marks the mailbox for a write whenever a message lacks its status lines. It sets BERKELEY_DIRTY, which means "flag changes not yet written", rather than BERKELEY_REWRITE, described as "UIDs or the pseudo-header must be written". The close path then writes those out. A foreign mailbox therefore gets the X-IMAP pseudo-header, X-UID and Status lines on its first open, and an empty file gets the full pseudo message. The cause is that DIRTY carries two meanings: a user's change, and the file differing from what the driver would write.

I want the two meanings apart. A missing Status line should only set BERKELEY_REWRITE, whose meaning becomes "the file differs in UIDs, status lines or UID state; write this with the next change". The close or check path must still write on DIRTY but not on REWRITE alone. When a real change triggers a rewrite, the pending REWRITE content goes in with it. I could instead drop the missing-status trigger entirely. But then the first real change would leave the file half-updated, with the UIDs assigned in memory never persisted. That is why the write is deferred rather than dropped. UIDs still get assigned in memory on every read, so within a session they are stable. The harder case is between sessions: nothing is stored, so numbering has to come out the same on each untouched reread. A fresh uid_validity on each such open is fine.

Alongside this I'm handling Dovecot's X-IMAPbase line in the first message's header. It is the UID state of a file that was never given a pseudo-header, so I adopt it instead of later adding a pseudo-header of my own. When a message's X-UID is above uid_last and above the previous UID, Dovecot has written ahead of that line. In that case I raise uid_last and set REWRITE. The first-message decision has to be made before berkeley_message_place, so that only the first message has X-IMAPbase cut out.

Tests should pin down several things. An open and close of a foreign mailbox leaves the bytes unchanged. A later set-then-clear of a flag writes the pseudo-header with the validity and last UID exactly once. An empty file stays at size 0. Python's mailbox lists the same messages as we do. The round-trip test needs a flag toggle first to get its baseline. I'll also drop the safety test's unused helper that listed other files in the directory.